On the extended options page, typing a number into the start media box seems to re-run the work the page does when it is first shown. With a broken CALS.mdb, each keystroke can report the database error again and rebuild the list from the settings, undoing the user's current selection. Typing should only store the start media number and keep the page as it is, while the box still rejects numbers outside 1 to 9.

My guess is that the start media box's change handler calls the same routine that runs when the page is activated. That routine probes the CALS folder's database, reports it if it is broken, and refills the list from the settings. This is right once, on arrival. Run again on every keystroke, it repeats the message, and the list jumps back to whatever slot the settings hold. The user can end up with a list showing one slot while a different one is selected.

I want typing to do only what it needs to: check the value against the box's rule and write it to m_nStartMedia. I prefer to split that path out of the activation routine. A re-entrancy flag or an "already reported" guard inside the activation code would quiet the message, but it would still rebuild the list. It would also hide the fact that two different events share one handler. I still need to check whether anything else depends on the activation work running when the text changes.

The test should set up a broken database and go to the Template page. It should confirm exactly one message appears on arrival. Then it picks slot 1 with activated and moves the list to index 0 without notifying the page, so a list rebuilt from the settings would visibly show slot 1 again. Typing "2", "4" and "3" must produce no messages, leave m_nStartMedia at 3, and keep the list at index 0. Entering "0" must still give the "1 から 9 までの整数を入力してください。" message, put "1" back in the box and store 1. That shows the validation was kept.